When Find goes to a pin or a nail, the view centres on the item's point. But the item's marker is drawn to the right of that point and above it, so the marker ends up off-centre, up and to the right of the middle of the visible board area. The marker's middle should sit in the middle of the area instead, at every zoom. Then the found item shows where the user's eye expects it.

GoToRow now calls CentreOnBounds with the target bounds as they are. For a one-point target such as a pin or a nail, that puts the point itself at the middle of the area. The marker spans MarkerSize to the right and upward from the point, so the marker's corner lands in the middle and the marker sits off to one side. I want to shift a point target by half a marker before centring: right by half, and up by half, which means top and bottom decrease because board Y runs the other way. MarkerSize is in screen pixels, so I convert it to board units with s.Scale / 1024.0. That has to happen after the new scale is set, and only when Scale is positive. Box targets (parts, nets) stay as they are, because only IsPoint bounds get the offset. Offsetting the point on its own, rather than changing CentreOnBounds, keeps fit-to-box behaviour for Show untouched.

GoTo.h needs its comment updated, and the unit tests need an ExpectMarkerCentred helper, which adds half a marker in screen x and subtracts half in screen y. In this UI test I add PinMarker and NailMarker, the pixel plus half a marker right and up. The zoom-row check and the pins-list click check then compare against those within the existing tolerance, not against the bare pixel. The already-closer-zoom test covers the offset at a scale that was not changed.